A user code made only of zeros, or a plug-in field of twelve zeros, still reaches the Tavlin panel as a code. The panel reads an all-zero code as no code, so saving it quietly clears that user. Such codes should never be sent.

Today the code-encoding path takes a code such as "0", "000000" or "00000000", or an eight-digit code next to a plug-in field of "000000000000", and probably builds the usual field from it. What travels to the panel is then twelve zeros, which the Tavlin treats as an empty code. The cause is that nothing compares the field as it will be sent against the all-zero value. The check belongs on that outgoing field, not on the typed text: "00012345" and "000100" are legitimate codes and must still go through. The five-pin keypad case with "00000" has to be refused too. Its row carries "Keypad Pin must be 5 Characters" in the first column, and I am not sure what that column stands for there.

In this table I add rows for several lengths of zeros, for the five-pin case and for the zero plug-in field, each expecting both remaining columns to be empty. That probably means no command is built. The user-facing validation also changes alongside this. It should refuse these codes with a message that the code would clear the user and that the 'Delete' button is the way to remove one.